This runtime test file carries its own private helper that renders a stored failure as text: "cancelled", the media error's role, operation and reason, or the exception message. Other test files need the same rendering. The tests should all use one shared description so that their expectations agree and cannot drift apart.

Right now this test file defines its own `describe(const std::exception_ptr&)` in its anonymous namespace. It returns "" when there is no failure and "cancelled" for `aio::Cancelled`. For a `MediaError` it returns role, operation and reason joined by spaces, and for any other `std::exception` it returns `what()`. The header comment says "camera <operation> <reason>", but the code actually prints `error.role()`, so the comment is more specific than the behaviour. New tests around the camera keeper, mic start cancellation and stop-refused admission probably want the same rendering. A private copy per file would invite small differences, for example the order in which the catch clauses match.

The plan is to use the shared `kelmo::testing::describe`, imported with a using-declaration next to `chunk`, `raised_by` and the others, and to delete the local copy. If both stayed, calls would be ambiguous, so the local one has to go. I still need to check that the shared helper keeps the exact strings these tests assert, above all the empty string for success and the role-first media error text. Then `object_of` and the existing expectations can stay as they are.